When an object is added, RulesEngine::ObjectAdded runs only some of its numbered filing steps. Steps 5, 7 through 18, and 20 exist only as comments, so nothing happens for pilot capacity and cost, attached objects, replacement on death, the delete-on-load, aircraft, production-building, fury, damageable, recycle-point, pilot, building-feature and APC/portal lists. Objects should be counted and filed into all of these so the rules that read those lists work.

Today ObjectAdded calls the implemented steps (2, 3, 4, 6, 19, 21, 22) in order and leaves the rest as comments describing what each should do. Anything that later reads the pilot hold or cost, the attached-object slots, the air list, the production and scrap-hold entries, the undeploy request, the minelayer and patrol lists and the other lists therefore sees nothing. I keep the step-per-method pattern already used for the implemented steps and add one private member per missing step, declared next to the others in the class with the same numbering. The call order must stay exactly 2 through 22, because later steps such as FileInClassLists and ListScrapWithinObjectLimit probably depend on the earlier filing. Folding all of this into one large function would break that pattern.

Step 7 files up to 8 attached-object slots per entry. The existing ListRows accessor has no slot index, so I add a Hnd overload taking SlotRows, a team, a slot and an entry. It asserts that the slot is within rows.slots, and its comment gives the element as first + 1024t + 128s + n. I still need to check that this offset agrees with the layout constants. Each filer has to keep to its comment's condition: the raw names "QXRundep" and "QXRrecyclepoint", class "CLASS_AIR", the production names "recy", "muf", "slf" and "cnst", a team without a player for step 13, and a maximum health above 0 for step 15. Tests should pin down those matches and boundaries, the slot assertion at the first and last slot, and the order in which pilot capacity and then cost are counted.